The single-window dialogs (key press, configuration, about) each repeat the same show, current and discard logic for their one instance. The copies can drift apart and make every fix triple work. The behaviour should live in one place, and each dialog should keep acting exactly as it does today.

Right now frmKeyPress::ShowDialog takes Instance(). If that is empty, or its window_ reports Closed(), it recreates the dialog and calls Show(). It then always calls Activate() and sets the key. Current() returns the pointer only while the window is open. Discard() closes an open window and then resets the pointer. frmCfg and frmAbout carry the same three bodies word for word. I want one set of helpers in the lists namespace: ShowSingle, which takes the instance slot and a factory lambda; OpenSingle; and DiscardSingle. A factory lambda works here because the constructors are probably private, so the dialog builds itself with new inside its own member and wraps the result in a unique_ptr.

The helpers have to keep the existing order exactly. Reset the slot when the window is closed, show only on creation, and activate every time. For frmKeyPress, SetKey must still run after the show and activate steps, on the dialog that comes back. The dialog tests should show that calling ShowDialog twice reuses one window, that a window that was closed gets recreated, and that Discard leaves Current() returning null. Separately, the test setup is dropping the fake registry and resetting autostart through SetAutostart(false), so I'll check that nothing else still includes registry_testing.h.